The command-line help no longer matches what the program does. The --home help still says the executable's folder is used whenever a file can be written there, but an installed copy in a bin folder uses the per-user data folder. The settings command's help says only the FTP password is hidden, yet every password and the scramble key are. Users should read the true behaviour.

Today the --home option text in globalOptions() says the program folder falls back to $XDG_DATA_HOME/Quillbox only when no file can be written beside the executable. defaultProgramFolder() now also passes over an installed copy's "bin" or "sbin" folder, and uses the per-user data folder for root too. settingsCommand() still says the FTP password is the one value shown only as (set) or (not set). With isSecretSetting() the common password, the catalogue's password and the scramble key are masked the same way.

I only need to reword these strings. The help is user-facing and translated through CliText::tr, so I keep one message per option, reflow the lines to the existing width and keep the "(site)" and "(site, locked)" wording unchanged. The summary becomes "never a password" so it stays short in the command list. I probably should not list every secret key by name in the help, because that list may grow. The new CLI test already checks that CommonPassword, ViewerDBPassword and ScrambleKey print as "=(set)" and that their texts never appear. That behaviour is what this help now describes, so I add no test for the help text itself.